Much of the source runs well past the line width we want to hold to, and the layout is not consistent from file to file. Long calls, string literals and initializer lists sit on single very wide lines, which makes side-by-side review and diff reading painful. This affects the setup dialog, the installer, the category store and the setup tests. I want the whole code base laid out to a narrower width in one consistent formatter style, with no change to what any of it does. Later changes should then show only real edits, not layout noise.

In the setup dialog, many statements are written as one long line. Examples are the style sheet built in `colourButton`, the `logo` label's rich-text span, the three welcome texts passed to `text(...)`, and the `browseButton`, `colourButton` and `option(...)` calls. The help lambda that builds the ReadMe.htm URL and the ternary that sets `m_warning`'s text are the same. The other files follow the same pattern. Examples are `Installer::MonthNames`, the one-line `Installer` constructor, `HomePageAddress`, `kPropertySet` and the test fixture helpers `text` and `set`. So the problem is not in one spot. The files were laid out for a wider limit than the one we now want.

Hand-wrapping a few lines would leave the style inconsistent, and it would drift again with the next edit. The right approach is to run the project formatter over every affected file with the narrower width. It then decides the breaks uniformly: argument lists drop onto a continuation line, member chains like `.arg(...)` and `.toString()` get indented under their receiver, and one-line function bodies that exceed the width get expanded into braces. The formatter also touches things unrelated to width, such as the alignment of the trailing comments on `kLong` and `kString8` and the indentation of the final branch of the chained ternary in `HomePageAddress`. I accept those as part of adopting one consistent output. Where the width limit lives for the formatter probably needs lowering too, and I still need to look at that, so that future runs reproduce this layout.

The main risk with mechanical reformatting is changing meaning inside literals. Every long text here is either a single literal or already split into adjacent string literals that the compiler concatenates. The formatter only moves whole literals between lines and never splits inside one. The double space after "URL." in the help instructions and the quoted CSS values must therefore stay byte-identical. I will check the style sheet in particular, because its `%1`/`%2`/`%3` placeholders must still line up with `css(kThanksBlue)`, `css(focused)` and `css(hot)` in that order.

Other spots need a quick look too. The month names in `MonthNames` must keep their order, because the dialog fills `m_month` from that list and the tests expect March to map to StartMonth 3. The `QvError` code and message in `InitOutlook` must keep their exact text. The `#a0a0a0`/`#606060` border colours and the object names used by `findChild` must not change either. The tests look controls up by names such as "install", "browseCalendar" and "startMonth", so an accidental edit there would show up quickly.

No new behaviour is meant, so no new test is needed. The existing suite, including `SetupTest` and the `PageTemplate` escaping test, should pass unchanged after the test file itself is reformatted. The escaped-string expectations such as `O&#39;Brien &amp; &lt;Sons&gt; &quot;Ltd&quot;` and the "Ana's \"Plans\" & <more>" folder value are exactly the kind of literal I want to confirm came through intact. A formatting check in the build, if we add one, would keep the code from creeping back past the limit.

I will keep this change purely about layout and make no logic edits alongside it. That way a reviewer can check it by confirming the compiled output is unaffected and the tests still pass.